In the import wizard's status grid, a long DRUV status name is cut off because its column is too narrow, so the user cannot read the whole name. Hovering over the status name cell should show the full name as a tooltip.

Right now StatusGridModel::data returns the cell text from table_.Cell only for Qt::DisplayRole, so nothing else can show what a long status name says once the view clips it. Column 2 holds the DRUV status name. The simplest fix is to answer Qt::ToolTipRole for that column only, returning the same string as the display role. That is better than widening the column or turning on word wrap, because the form and the grid keep their layout. The other columns are short, so I keep tooltips off them rather than putting noise on every cell.

CellChanged emits dataChanged with only Qt::DisplayRole. That role list also has to name Qt::ToolTipRole, or a view caching roles could show a stale tooltip after an edit. The index-validity check must still run before any role is served. A test should put a status name far wider than the column into a database, connect to it, and check that index(0, 2) returns the whole string under Qt::ToolTipRole.